The platform headers for the Windows traits, event kinds and GDI device, plus the event tests, are indented with four spaces. The rest of the code uses a two-space style. Reindent them to match so they read consistently and formatter runs stop producing noise. Behaviour must not change.

The `traits` struct here indents its type aliases (window_handle as HWND, device_context as HDC, native_message, paint_record, back_buffer as impl::details::GDIBuffer) by four spaces. The comment on `classify` and the declaration itself are indented the same way. The event payload structs, the test helpers such as `from_message` and `describe`, and the gdi `device_rect` and `device<notus::traits>` definitions follow the same four-space layout. That is what the rest of the project is moving away from. The fix is purely cosmetic: bring each of these files to two-space indentation, with access specifiers offset by one space.

I will only touch whitespace. No alias, declaration or comment wording changes, so `classify` keeps its signature and every alias keeps its target. Because the other files change in the same pass, I reindent them together rather than piecemeal. The check is that everything still builds and the existing event-classification tests still pass unchanged. No new test is needed, since nothing about behaviour moves.